A client that announces a definite-length block bigger than the input buffer's bound ties up the input while the buffer waits for all of the announced bytes, which can swallow the commands that follow. Such a block should be refused right away, and the commands after its line feed should be read normally.

Right now `step` reads the length digits of a `#` block. When the last digit arrives it switches to `BlockData` for any non-zero length. For a length above `kMaxPending`, the pending bytes then grow past the bound and the over-long-message discard starts. But the scan is still counting block bytes, so line feeds do not end the skip. If the client never sends that many bytes, probably every later message, `*IDN?` included, is taken as block data until the count runs out or a quiet time arrives. The existing over-long discard cannot help, because the length is the thing that keeps it waiting. I will check the length as soon as the final digit is read. If it is larger than `kMaxPending` (a length equal to it is still accepted), I set a flag and move to `Skip` instead of `BlockData`.

Only `append` can hand messages on, so `append` checks the flag right after each `step`. When it is set, `append` pushes the message up to and including the final digit, clears the pending bytes, and enters discarding, so everything up to the next line feed is dropped. The parser should reject that truncated block, which still needs a look. The test replaces the old over-long-block test. It cuts the input before the last digit, right at it, and a few bytes after it. In each case it checks that the head comes out alone, that `*IDN?\n` follows, and that nothing is left pending.